The opening-lists cache file keeps its own numbering of the catalogue lists: house references, descriptions, families, companies, competitor references, then the version row. The rest of the catalogue already names these lists through a shared list kind, and the file's separate copy can drift from it; "companies" here is "manufacturers" elsewhere. The file's lists should follow the shared list kinds, in their order, with the version row after them. A file written under the old layout must be turned down, not misread.

Today the header defines an enum List (HouseReferences, Descriptions, Families, Companies, CompetitorReferences, Version, ListCount). encode takes an array of ListCount value vectors indexed by it, and decode hands each value to visit as List(list). A second list of the same lists now lives in ListKind, which this header can include. Keeping both means every new or renamed list kind has to be mirrored here by hand. A mapping table from ListKind to List would still leave the duplicate enum in place.

So I drop the enum and make the file's index the list kind's own position: indexOf(ListKind) returns int(kind), Version becomes kListKinds and ListCount kListKinds + 1. This assumes ListKind's values run from zero with no gaps and that kListKinds counts them; I still need to check that in ListKind.h. decode then passes a plain int to visit, since the version slot has no ListKind. Because the order now follows ListKind, it probably no longer matches the old enum, where Companies came before CompetitorReferences. An old file could decode cleanly but put values in the wrong boxes. I bump kMagic to "LUMEO-LISTS-3\n" so decode rejects such files and they get rebuilt.

Every user has to move along: AccessOpeningLists::encode fills slots by indexOf(ListKind::…) and Version, the fuzz target's visitor takes int, and the tests use ListKind::Manufacturers where they used Companies, with CatalogueSql::Manufacturers beside it. Tests should check that each list read back matches its query on the finished copy, that damaged or cut-short files are refused, and that a file with the old magic is no longer accepted.